The option names in the Common Settings section are written as string literals in several places. These include "verbose_mode", "swap_mode", "unify_mode", "ld_mode", "size_value" and "logfilename". The plug-in frame reads and writes them, and the host's batch run writes overrides under the same names. Because each caller spells the names itself, a typo or a rename in one place would silently break the link between what the batch run sets and what a plug-in reads. The key names and section names should be defined once and shared by every reader and writer. The stored format stays the same.

Right now PluginSettings::LoadSettings and SaveSettings each spell out the six common option names as literals, and the section comes from FRAME_COMMON_SECTION, a macro defined in the frame's settings header. The batch run in the host writes to the same store for every delivered owner. It does not use that macro. It builds its own "Common Settings" and "Specific Settings" strings and its own literal key names, and it lists the owner names ("xfile_in", "brick_in", …) as literals too. Nothing ties the two sides together, so if a key drifts on one side, a batch override would no longer reach the plug-in, and nothing would report an error.

I plan to move the section macros and a set of named key constants (kVerboseModeKey, kSwapModeKey, kUnifyModeKey, kLdModeKey, kSizeValueKey, kLogFileNameKey) into a small shared header, plugin_frame/settings_keys.h. The frame's settings header will include it instead of defining the sections itself, so existing users of FRAME_COMMON_SECTION keep compiling. The host's batch code includes it too and uses the constants for keys, sections and owner names. I'm keeping the section names as macros rather than turning them into constants, because other code probably relies on them as macros and changing them is outside this task. The string values stay exactly as they are, so existing stores on disk keep working. The read and write calls themselves don't change, only where their name arguments come from.

Some details to keep right. Each int load call still passes the current member as the default and reads into the temporary value before casting to std::uint16_t. The log name is still truncated to kLogNameSize - 1. Both stay as they are. The batch run writes size_value and swap_mode with the string writer while the frame reads them as double and int. That pairing already exists and I'm leaving it alone; sharing the key constant only makes sure both sides address the same entry. Specific-section keys like "file_name" are not part of this step, and the tests still use literals there.

For testing, an existing round trip should keep passing. Save, reload, and check that all six values come back, including the truncation of a long log name. A batch-override test should check that a value written by BatchRun::ApplyOverrides is what a freshly constructed PluginSettings for an import owner reads back. That pins down the agreement between the two sides. It would also be cheap to assert that the constants equal the old literal strings, so an accidental rename can't break compatibility with stored settings.